Each device value has two names: the words used in sentences ("TAKE", "logo", "video mode") and the key used in JSON reports ("take", "slot", "videoMode"). These live in two separate switch statements in different files. Adding or renaming a value means editing both, and they can drift apart. The two names for each value should be defined together, next to the state class that owns them.

Right now the JSON helper file has DeviceValueKey, a switch that maps each DeviceValue to its report key. ConfirmedState::Name has a parallel switch that gives the sentence wording. DeviceStateJson and Session::printAirReport both call DeviceValueKey. I want one table in ConfirmedState's source, with a words/key pair for each value in DeviceValue order, sized by kDeviceValueCount. Both Name and a new static ConfirmedState::Key then index into it. Putting both names in one row makes a mismatch visible. The fixed std::array size makes an extra row a compile error. I choose this over keeping two switches because the switches only catch a missing case if that warning is on, and they still let the two names for one value be edited separately.

The risk is ordering. The rows have to follow the enum exactly, so I need to check that index(value) maps to that order. The DeviceValueKey declaration comes out of the header, and both callers switch to Key. A test should pin down both names for each value, especially the odd ones: Slot gives "logo" and "slot", VideoMode gives "video mode" and "videoMode". That way a reordered table fails the test.